Search results mark matched words with <em> in "_highlighted", but text in scripts written without spaces, such as CJK, gets no highlighting. Characters and character pairs the query matched should be marked there too, with overlapping or adjacent matches merged into a single <em>.

Today the highlighter copies each document's strings into "_highlighted" and wraps every word whose term the query matched in <em>...</em>. That only works where words are separated by spaces. In unspaced scripts the terms are probably single characters and character pairs (the tokenizer in text.h), so a match there has no word to wrap and the text comes back unmarked. I want the highlighter to tokenize those runs the same way indexing does, so its terms line up with the query's.

Pairs overlap: "ABC" gives AB and BC, which share B. Wrapping each match on its own would nest or stack tags, so I merge spans that overlap or touch into one <em>. Edge cases are a lone character next to a matched pair, runs at the start or end of a string, and mixed spaced and unspaced text. The empty query still returns documents byte for byte. Tests should check merged spans, separate spans with a gap between them, and that plain word highlighting is unchanged. The header comment should describe this.